A deleted file shows only "deleted" today. Nothing tells the user whether its data is still intact or has been partly or wholly overwritten by other files. Each deleted entry should show how recoverable it is, so people know which recoveries they can trust.

Today EntryHandle forwards each query (Status, Parent, Properties, Timeline, ChildRange and so on) to its EntryKind. A null kind_ gets an empty default. No query asks about recoverability, so the status text for a deleted entry can only say "已删除". The engine can judge this from the volume's allocation map through RecoverabilityOf, for both FAT entries and NTFS records. The handle just needs a way to reach that judgement. I'm adding Recoverable() the same way Timeline() is built: a one-line forwarder that returns Recoverability::kNone when kind_ is null.

The EntryKind virtual defaults to kNone, so kinds with no allocation map need no change. The FAT and NTFS kinds override it, and they return kNone for their synthetic top item. The UI then adds the state after "已删除" only when it is not kNone. Tests should pin down several cases. Present files give kNone. Clean deletions give kIntact. Runs that pass over clusters a live file took give kPartlyOverwritten. Runs taken entirely by a live file give kOverwritten.